Many list windows repeat the same five lines to stack a top panel over a grid in a margin-free, spacing-free vertical layout, and some also add a bottom panel. The aim is one shared way to build this layout so every window gets the same arrangement and later tweaks touch one spot.

In Tffzesp's constructor I build a QVBoxLayout on the dialog, zero its margins and spacing, add P_gorny, then add CellEdi1 with stretch 1 so the grid takes the spare height. The same block appears almost word for word in TDataListWindow, Tffdysp, Tfflupa, Tffprzydz, Tffautomat, Tffkontrola and others. Only the panel's name changes, and Tffwolnesale and Tffdni add a bottom panel after the grid. I'll replace all of them with one call, StackPanelAndGrid(widget, top, grid, optional bottom), that does exactly this. A per-class base or mixin won't work because the hosts differ: some are QDialog, some are QWidget with Qt::Window.

The helper must keep the grid as the only stretched item and must not stretch the bottom panel. Its declaration needs to be reachable from every caller's includes, which still needs a look. Once it owns the layout, Tffzesp and most other files no longer need QVBoxLayout, so that include can go. A test should check that the panel stays at its natural height, the grid fills the rest, the bottom panel stays at the foot, and there is no spacing or margin.